The editor walks the registered plugin editor hooks ("lb_user_editor_i") in several places. The main menu's Plugins submenu and the per-frame update each hand-roll the same loop over the API registry and cast each entry themselves. Meanwhile the shared helper for iterating editor hooks only accepts a plain function pointer, so the per-frame update can't use it because it needs to pass along the frame delta. I want every hook walk to go through one path. Behaviour should stay identical, with hooks called in registration order and missing callbacks skipped.

Right now `for_each_editor_hook` takes `void (*call)(const lb_user_editor_i&)` and forwards to `Core::ApiRegistry::for_each<lb_user_editor_i>("lb_user_editor_i", call)`. Because it only takes a function pointer, a lambda that captures something can't be passed in. `update_editing` needs `dt`, so it walks `get_api`/`get_next_api` by hand with a `static_cast` per entry. `draw_main_menu` has the same manual loop, even though it captures nothing and could have used the helper already.

I'll make the helper a template over a callable taken by const reference. I'm not widening the pointer type or adding a context pointer. That way capturing lambdas like `[dt]` work with no allocation, and the call sites read naturally. This assumes `ApiRegistry::for_each` itself accepts an arbitrary callable. That still needs a look: if it only takes a function pointer, it has to be templated too, or the capture won't compile. Any existing callers that pass a plain function still compile under the template.

Each call site keeps its own null check. The menu returns early when `draw_plugin_menu` is null, so the separator only appears for hooks that actually draw. The update only calls `on_editor_update` when it is set. The ordering comment on the helper assumes `for_each` visits entries in the same order the manual `get_api`/`get_next_api` loop did, which I should confirm. A test should register two hooks, one lacking `on_editor_update`, and check that only the other is called, with the right `dt`, in registration order. It should also check that the menu emits a separator only for hooks that draw a menu.